At fractional display scales, pictures in windows with odd sizes still land between device pixels, most visibly further right and down, so they look blurry. Snapping should follow the window's actual pixel grid, per axis, so pictures stay crisp at any window size.

Today WPicture::updateSnap rounds the scene position to a grid of devicePixelRatio per unit and sizes the picture with snappedLength using that same ratio on both axes. That assumes one scene unit is exactly devicePixelRatio device pixels. But the window's surface is its size times the ratio, rounded, and the scene is stretched over that whole surface. At a fractional ratio and an odd width or height, the real pixels per unit differ slightly from the ratio and can differ between axes. The error grows with distance from the origin, so pictures far right or down sit between pixels.

I want the true per-axis scale: pixel size divided by window size. I'll put that in WPixelSnap as a static helper, since the transform owns the snapping idea and other items may need it. It falls back to the ratio when there is no window or the window has zero size, and treats a non-positive ratio as 1. updateSnap then snaps x and y separately. A test should pin down a fractional ratio with an odd window size, such as 1.5 and 101 wide, and check that the snapped position lands on a whole device pixel.